The test binary replaces libc's pread with a wrapper. That wrapper can hold one read in place so the close-during-read test can act while the read is still in progress. Today the hold is built from std::promise and std::future objects held in a global. That gives the wrapper a non-trivial global it depends on for the life of the process, even though pread can be called from anywhere at any time. I want the hold to rest on plain state that is valid from process start to exit. The test must keep the same behaviour and still work under repeated runs.

Right now every pread goes through `g_preadGate.Pass()`. `g_preadGate` is a `PreadGate` struct with an atomic `armed` flag, two `std::promise<void>` members and their futures. The wrapper does a compare-exchange on `armed` on every call. Only when it wins does it touch the promises: it signals `entered`, then blocks on `opened`. The test calls `Arm()`, which reassigns fresh promises and futures so a repeated run starts closed. It then waits on `enteredSeen`, calls Close, checks that MmapRead is refused, and opens the gate with `open.set_value()`.

The trouble is that pread is not only called by the test. Anything in the process can call it, including code that runs during static initialisation or teardown. `g_preadGate` is a global with non-trivial members, so it has a constructor, and a destructor that runs at exit. A pread that lands after that destructor runs reaches a destroyed object. The promise machinery also puts allocation and synchronisation primitives inside the interposed libc call, which I would rather keep minimal. The `armed` atomic is probably constant-initialised, but the struct as a whole still has a lifetime that pread does not respect.

I am replacing the struct with a single `std::atomic<int>` state machine: 0 means idle, 1 armed, 2 held, 3 open. It is trivially destructible and constant-initialised, so pread can consult it at any point in the process's life. `PassGate()` does a compare-exchange from 1 to 2, so exactly one pread claims the hold. That pread spins with `std::this_thread::yield()` until the value is 3. The test stores 1, spins until it sees 2, does its checks, and stores 3. Busy-waiting is fine because the hold lasts only as long as the few calls the test makes. Re-arming for a repeated run is just storing 1 again, so no reset logic is needed. One edge to note: once the test stores 3, the state stays 3 until the next arm. Since only the value 1 triggers the hold, later preads pass straight through. `<future>` is no longer needed. I should check that `<thread>` is already included, which it probably is since the test creates a `std::thread`.

The test's assertions stay as they are. Close succeeds while the read is held, the descriptor stays open until the read finishes, MmapRead returns `DISK_DEVICE_READ_FAILED` in that window, and the reader finishes with `DISK_DEVICE_OK` and a length of 4096. The test should keep proving those points. It should also keep passing under repeated runs, which exercises re-arming the gate.